Several statements in the resource generator's image-writing code run past the line width the rest of the project keeps to. Examples are the Picture constructor, the png_set_IHDR call, the RGB565 expansion in decode, the pixel fetch in the pixelmap sheet's downscaling loop, and the title snprintf in the font sheet. This makes the code awkward to read and review side by side, and it stands out against neighbouring files. These lines should be wrapped to fit that width, matching the style of the other generator sources. The generated output must not change in any way.

The file builds preview images. A Picture holds an RGB buffer filled with one colour. write_png hands it to libpng at compression level 9. decode expands RGB565 or 32-bit pixel data into ARGB. write_pixelmap_sheet averages scale-by-scale blocks of pixels into the sheet. write_font_sheet labels each font with a formatted title before drawing its glyphs. All of that logic is fine. The only problem is that a handful of statements are each written as one very long line and overrun the width everything else follows.

The cause is simply that these lines were written without wrapping, probably before a consistent width was enforced across the generator. The same sweep is needed in the sibling sources. That covers the shape helpers such as subtract, grow and pixel_box, Canvas::text in both its declaration and definition, the ArtFonts initialiser in main, the icon and keyboard art functions, and the add calls. The wrapping style should match there too: break after a comma or after a binary operator, and align continuations with the opening parenthesis or indent them one level.

I could shorten these lines by restructuring. I could pull the 5-bit and 6-bit channel widening in decode into a small helper, hoist the row offset in the downscaling loop into a named local, or build the font title in pieces. Each of those is tempting, but each touches semantics and invites review of arithmetic that is currently correct. For example, the static_cast to std::size_t has to stay around the row term so the index multiply happens in size_t. Pure line breaks keep every token and every evaluation order exactly as it is. So I only re-break: the constructor's initialiser list moves to its own line, the last argument of png_set_IHDR wraps, the ARGB expression splits before the final OR term, the pixel fetch moves below its declaration, and the snprintf arguments reflow while keeping their order against the format string.

There are no real edge cases, because nothing executes differently. The things to be careful about are not dropping or reordering an argument while reflowing. That matters most in the snprintf, where the five values must still line up with the two %s and three %d conversions. I also must not change operator grouping when splitting the bitwise OR chain. Parentheses stay exactly where they are.

A test should pin down that behaviour is unchanged. The generated PNG sheets and the emitted resource data should come out byte-identical to what the current code produces for the same inputs. The build should still compile cleanly across all touched files, including the header whose Canvas::text declaration is rewrapped with its default align argument intact. If the project has a formatter check, it should pass with no further edits.